In the chat view, a line's text is split into several text nodes, with break points between them, so that long words can wrap. Nothing checks where those splits land. A split can fall inside a character the reader sees as one, such as an emoji with a skin tone, a flag, a family emoji, a keycap, or a letter with combining marks, and that character can then be drawn broken. A line whose kind changes at every letter may also produce a very large number of nodes, which slows the view. We need tests that pin both behaviours down, and the line must still read exactly as it was typed.

The chat test file already has a test that reads a line back with a DOM range and compares it to what was sent. That test only covers the whole text. It says nothing about how the text is divided into nodes. The shared cutting script is moving from counting letters to a fixed piece size toward a part builder that knows about grapheme clusters and about runs of text kinds. The chat line needs tests that hold it to the two promises of that builder: no cut inside a character, and a bounded number of nodes.

To see the nodes, I walk the last message paragraph with a tree walker in page script. I ignore everything up to and including the messagetime element, and any text inside it. Each remaining text node's data goes into a JSON array, with a null for every WBR. Comparing the joined strings to the input confirms that nothing was lost or reordered. Counting the nulls tells me whether the view was given any place to break at all.

To find bad cuts I don't want to trust the page's own cluster logic, because that is the code under test. Instead I concatenate the string nodes, record every offset where one node ends and the next begins, and ask QTextBoundaryFinder in Grapheme mode whether each offset is a boundary. There is one deliberate exception. When the node after the cut is nothing but ZWJ or ZWNJ, possibly followed by white space, the split is allowed. The view draws nothing of a word or piece that ends in a joiner, so such a joiner has to stand in a node of its own. For each offending cut, the failure message shows up to four code units on either side with a bar between them, so that a failure can be read.

The character list covers the usual troublemakers: a skin-tone modifier, a regional-indicator flag, a ZWJ family, a tag-sequence flag, an ideograph with a variation selector, a Devanagari vowel sign, a keycap, e with a combining acute, an Arabic letter followed by ZWJ, and an Arabic letter with harakat. Each one appears in two settings. In the short-words setting, the character sits after Arabic words, a prefixed waw and digits, and before a Latin letter, so that kind changes fall right next to it. In the long-word setting, the character alternates with beh until the word reaches at least 120 code units. That word must be cut somewhere, so the cut column demands at least one WBR in that case.

For the node bound I build texts of about 3000 code units from repeating shapes whose kind changes at every letter. The shapes are Arabic, digits and Latin; Arabic with ZWNJ; pictographs; direction overrides; one-letter words; and words separated by double blanks. I count graphemes with the same finder. The number of nodes plus breaks must stay at or below 256 plus a quarter of the grapheme count plus a small slack of 3. The test also checks the read-back and cuts inside characters on these texts, because run handling is exactly where a split might land mid-cluster.

All of this runs with the rtl interface and a shown ControlTxt, inserting through insertTxt with PeerLine, as the other tests in the file do. The file needs QRegularExpression and QTextBoundaryFinder added to its includes. A sibling test file probably gets its own copies of these helpers, and it also checks the page scripts against Unicode's grapheme test cases, so the two checks complement each other.